The braid moves in jerks. Each change of the method draws as many rows as the zoom at once, and the view shows them all in the next frame. At zoom 12 the picture leaps twelve rows and then sits still, however the speed is set. The wanted result is a braid that scrolls evenly at the chosen pace, a few rows a frame, in both the normal view and the full-screen window. Pausing should hold the picture, and resuming should continue without a jump. Clearing to white or resizing should still take effect at once.

Today both the braid view and the full-screen window own one surface, and that surface is what the model draws and also what the screen shows. Present only asks a CFramePacer to repaint within a frame. So whatever the model has scrolled in appears all at once. The drawing happens in whole changes of zoom rows, so the screen moves in steps of that size. The jerkiness comes from there being no separation between "drawn" and "shown".

I want a second picture, a CRevealedSurface, that trails the drawn surface. It is synced to the drawn one, so it counts the rows scrolled since the last sync. It reports them as Pending, and Reveal moves the shown picture up by at most the requested number, unless more rows are pending than the surface holds, and returns how many it moved. kAll asks for everything. The other option the code offers is to make the model itself draw a row at a time. That would tangle pacing into the braid logic. Keeping the model as it is and metering only what is copied to the screen leaves the drawing untouched, and the frame loop can pick a row budget from the speed.

There are edge cases. A partly revealed picture is the drawn one shifted down by the pending rows. Its bottom row is a copy of the row above, matching what scrolling leaves on the drawn surface. Reveal must never move more rows than were drawn. If more rows are pending than the surface holds, the held-back rows have already scrolled off. In that case I show everything at once and report all pending rows, whatever budget was asked. A resize of the drawn surface has to restart the count, so the shown picture takes the new size whole and reports nothing moved. The count probably comes from a scroll counter on the surface that a resize resets, and I still need to check how that counter behaves.

Around this, both windows paint the shown picture instead of the drawn one. FillWhite and resizeEvent sync, and the pacer goes away. The main frame's loop needs to call Present each frame with a budget, and its tests cover even movement and pause. The tests here should pin down the partial reveal, the cap at what was drawn, the overflow case, kAll, and the resize reset.